The two `Session::TakeCached` overloads, one taking the 8-bit SQL text and one the UTF-16 SQL text, each carry their own copy of the same cache search. The copies walk the statement cache from newest to oldest, remove the first match and return it. They differ only in how a cached statement is matched. That duplication should go away, with lookup behaviour left exactly as it is, so that a later fix to the search only has to be made once.

Today each overload iterates `cache_` backwards from `end()` to `begin()`, moves the first matching `CachedStatement` out, erases it, and returns it. When nothing matches it returns a default-constructed entry. The string_view version compares `sql`. The u16string_view version also requires `sql16` to be non-empty, so cached entries without a UTF-16 key never match. I plan to move the loop into a small template in the existing anonymous namespace, next to `kStatementCacheSize`. It will be generic over the container and take a match predicate, and each overload becomes a one-line call with its own lambda. I prefer this to a private member helper because it touches no header, and it keeps the "take and erase" logic in one place.

The edge cases to preserve are these: the newest entry wins when duplicates exist, the empty-`sql16` guard stays inside the UTF-16 predicate, and the function stays noexcept. A test should put two statements with the same SQL in the cache and check that the most recently returned one is taken and the other stays. It should also check that a UTF-16 lookup never matches entries lacking `sql16`, and that a miss leaves the cache unchanged. The Base64 helper elsewhere is a similar deduplication but independent.